Result windows repaint everything on every fresh value. Each Invalidate updates the whole window, and each paint rebuilds the picture, lays out every text and draws every item, even when a single reading changed. With many windows updating often, this costs CPU and can cause flicker. The wanted behaviour is that a window shown with fresh values repaints only the pixels that can differ from the last picture. The result must match a full repaint pixel for pixel. An unchanged picture should cause no repaint, and callers that just want a window refreshed should get this behaviour without special handling.

Today ResultObject::Invalidate calls window_->update() on the whole widget. OnPaint builds a fresh picture, hands it to RenderPicture with the TextLayouts cache, then keeps the texts. Render walks every item in order. It makes a QFont with ToQFont for each font change and queries QFontMetricsF for the ascent. For left-aligned, unrotated, non-opaque texts it takes or creates a QStaticText. The layout cache drops entries that the current paint did not use. Nothing knows which items changed, so a one-digit change costs a full window of glyph work.

My plan is to keep the last picture per window and diff it item by item against the new one. Each item gets a conservative pixel box. The region to repaint is the union of the old and new boxes of the items that differ. The first picture, a change in item count, or any change involving a Clip or NoClip gives the whole window. Diffing pixels or rendering offscreen would cost more than it saves. A per-item diff is cheap because pic::Primitive already compares with ==.

The boxes have to be safe. Shapes get the bounding box of their points, padded by the pen width plus two pixels. Rotated text gets an effectively infinite box. Other text is measured. For pure printable ASCII at 100% width, text length times maxWidth() is enough and avoids shaping; anything else uses horizontalAdvance of the decoded text. The box is shifted for centre and right alignment. On each side I add a quarter of the font height, plus an average character width when not left-aligned, so overhanging glyphs stay inside. Items with non-finite points or no points get an empty box, as do clips. Unchanged items reuse their old box, and a small cached QFontMetricsF covers runs of texts in the same font.

Painting uses the same Render, with an optional kept state and region. Items whose box misses the region are skipped before any layout or font work. Clips are never skipped, since they change state for the items after them. Fonts are built once per distinct pic::Font, capped at 16 entries, and each keeps its ascent after the first query. Layouts are the subtle part. A partial paint must not create new QStaticText entries, because what changed is mostly drawn once, so it only looks up existing layouts. Texts without one fall back to the plain drawing path. DropUnused runs only after a paint that covers the whole window, otherwise a partial paint would evict layouts of texts outside its region.

Other pieces need changes too. ResultWindow has to expose its paint event's region. OnPaint has to handle paints Invalidate did not ask for, such as being uncovered or a plain update. In those cases it takes a fresh picture and schedules the changed rest outside the current region, so no change is lost. A fresh_ flag avoids building the picture twice. The first paint after Open starts with fresh_ cleared. A small FreshValuesWindow interface and a free ShowFreshValues(QWidget*) let generic callers use the cheap path and fall back to update(). I still need to check which callers should switch to it.

The test should use a base picture with left-aligned and centred texts, a rectangle and a clipped text. For each edit, paint the first picture, take the second, fill the region with background and paint it, then compare with a full RenderPicture of the second. The edits are shorter and longer text, a colour change, a centred text, a moved rectangle and text inside a clip. The test should also check that an unchanged picture gives an empty region, and that a changed clip or an added item gives the whole window.